The room database has no idea which version of its tables it holds. On every open the server creates the tables it knows if they are missing, then checks for a fixed list of added columns. That only works while changes are new columns. Worse, an older server pointed at a newer server's file still opens it and switches its journal mode. I want each file to record its table version. An older server should refuse a newer file without touching it, and older files should upgrade in one safe step. I also want to copy every room record from one store into another.

Right now openDatabase sets WAL and the sync level, then runs one Schema string. That string uses CREATE TABLE IF NOT EXISTS and already has the newest columns, away on rooms and computer on seats. After it, upgrade() walks AddedColumns, probes pragma_table_info for each column and runs ALTER TABLE ADD COLUMN when the column is missing. Nothing is stored about what the file is, so the column probe is the only way to tell. The probe cannot express anything other than adding a column. A file written by a newer server looks fine to it, and the journal-mode pragma has already run before any check could happen. Two servers starting on one file can also both probe and both try the ALTER, because nothing holds a lock across the check and the change.

I'll turn the schema into history. The tables as they first were become FirstSchema, version 1, created without IF NOT EXISTS. Later changes are ordered steps, each with a target version and SQL, in a shared StoreSchema.h along with StoreSchemaVersion. The column list then lives in one place. The steps should probably reproduce the old defaults of 120 and 0, but I need to check that in the header. A small table holds one row with the version number.

Reading the version gets its own helper, readVersion, built on a queryNumber helper that returns the first column of the first row and says whether there was a row. If the version table exists, its row is the answer, and a missing row is an error rather than a guess. If the table does not exist, the file predates versioning. It is then classified from whether rooms exists and whether the computer and away columns exist, via StoreSchemaVersionOf, where 0 means an empty file. This read happens in openDatabase before any pragma. A version above StoreSchemaVersion stops the open with an error and leaves the file exactly as it was.

upgrade() then takes BEGIN IMMEDIATE and reads the version again under the write lock, since another server's start may have upgraded the file in between. The newer-than-us check repeats there too. If the version is current and the version table exists, it just commits. Otherwise it creates FirstSchema when the version is 0, applies every step above the current version, creates and seeds the version table if missing, and stamps the final version before commit. A legacy file that is already current still gets its stamp. Any failure rolls back through a fail lambda that keeps m_error, so the rollback's own result does not overwrite the real reason.

Copying is a separate part of the same work, declared as overrides of new virtuals on RoomStore; the base class refuses both. readRecords reads all four tables in code order inside one BEGIN/COMMIT, so rooms, seats, games and moves come from one moment. Seeds go through bit_cast. On error it rolls back only if a transaction is still open, and it clears the output. addRecords runs in transaction(). It first refuses the whole copy if any room code is already present, because a copy only goes into a database that holds none of its rooms. It then inserts through the existing prepared statements and forces a checkpoint. RoomsFromRecords in RoomStore and the claimRoom changes belong to the other files.

Tests should pin several cases. A fresh file ends at StoreSchemaVersion with the version row. A file made before versioning, with or without away or computer, upgrades, and its rows get the expected defaults. A file stamped above the current version is refused, and its journal mode is unchanged. An empty version table gives the error. Two opens of one file in turn both succeed. Copying all records from one store into an empty one round-trips exactly. addRecords into a store that already holds one of the room codes fails and stores nothing.